This source file does not match the project's formatting conventions. Its include block is out of the expected order, and the one-line definition of TDBMemo::showEditorText runs past the column limit. It should be brought into line so that automated format checks pass and later diffs stay clean, without any change in behaviour.

The memo editor source sorts `<limits>` after the Qt headers. It also defines `showEditorText` as a single long line that exceeds the column limit. Other files in the tree are being reformatted to the same style: 2-space indentation, sorted includes, and wrapping at the limit. This file is one of the places the formatter flags. Nothing about behaviour is wrong. `showEditorText` still turns `\r\n` into `\n` before `setPlainText`, and `editorText` still does the reverse.

I will move `<limits>` to the head of the system-header block, probably because that is where the formatter's ordering puts it. I will also break the function body onto its own lines. I am not touching logic such as the `room()` computation, because a pure reformat must not carry semantic edits. No new test is needed. Existing tests of the memo's line-ending round trip should still pass unchanged, and the format check should report the file clean.